When a program is removed from a path that passes through a user's symbolic link, the cleanup that climbs upward and deletes emptied parent folders can go too far. For example, "opt/apps" links to "disk/apps", a real folder that also holds another program. Removing "opt/apps/Zorvane/3.2" should delete the emptied "Zorvane" folder and nothing else. The link "opt/apps" must still point at "disk/apps", and the other program's files must be untouched. This has to hold for logged removal, silent removal, and the standalone empty-parent cleanup, because losing a user's link or shared folder is destructive.

TreeRemoval has three entry points that end by climbing upward and deleting parents that have become empty: remove in Logged mode (reached through veryDel), remove in Silent mode (reached through removePath), and removeEmptyParents on its own. The existing tests show the climb already stops at protected folders. What probably isn't handled is a parent that is a symbolic link. Once "Zorvane" is gone, the climb reaches "opt/apps". Depending on how the walk resolves or checks that entry, it may treat the link itself as a removable entry, or it may follow it into "disk/apps". Either way the user's link or the target folder could be affected. The other program in the target is also at risk if the emptiness check and the removal look at different things.

I think the fix is to have the climb stop as soon as a parent is a link, using a check that does not follow links, such as QFileInfo::isSymLink. The walk should stay on the path as the caller wrote it, not resolve it to its canonical form first. Resolving would move the climb onto "disk/apps" and lose track of the fact that the user reached it through a link. I still need to look at whether all three callers share one climbing helper. If they do, the check goes there once. If not, each caller needs it.

The test runs the same layout through all three callers. For removeEmptyParents the leaf folder "3.2" starts empty. For the two remove modes it holds a client.exe so there is real content to remove. In every case the result must be true, the link target must be unchanged, and below "disk" only "apps", "apps/Other" and "apps/Other/other.exe" may remain.